After switching the client to English, two menu actions still show Chinese: the station black/white list entry and the map settings entry. Every other menu and toolbar action changes language. They should read "Station Black/White Lists" and "Map Settings" in English, so the English menu is fully English and no longer needs a written exception.

Today the englishTextsAfterSwitch test in MenuToolBarWidgetTest compares the English titles with QCOMPARE and checks the action texts with ActionNamed. It then asserts on purpose that "站点黑白名单管理" and "地图设置" are still found in Chinese, because the English translation file gives them no English. The cause is the missing translations in the .ts source, not the menu code. The action texts probably already go through tr(), since all their neighbours switch, but I still need to confirm both are retexted on a language change.

The fix is to add finished English translations for these two source texts in the translations source and rebuild the .qm file. Then the test puts "Station Black/White Lists" and "Map Settings" in the expected list and drops the Chinese exception. A separate test already checks that every source text has English unless it is on the kept-Chinese list. These two entries must not be on that list.